The unit-list controls in the editor, such as lstUnitInSystem, are becoming the project's own ListBox widget instead of QListWidget. The delete-unit helper in this test still looks the list up as a QListWidget and picks the row by item lookup. It has to work against the new widget so the delete flow keeps being exercised.

Today deleteUnit opens the DeleteUnitDialog and fetches lstUnitInSystem with test::Control<QListWidget>. It then selects "0000000102(Well 2)" through findItems and setCurrentItem. Once the dialog holds a ListBox, that lookup by type no longer matches, so the helper breaks. The other tests are moving to ListBox's texts() and setCurrentRow, and I follow that so the helpers read alike. I find the index of the exact text with texts().indexOf and cast it to int for setCurrentRow.

One edge case matters. If the text is missing, indexOf returns -1, and that leaves no row selected instead of failing loudly. The shared selectText helper asserts a count of one for that reason. Here the name is fixed by the test data, so I keep it short. The answers queue, the cmdRemoveUnit click and the close stay as they are. The test should still prove that Well 2 is the unit that gets deleted.